Operator passwords are read and checked in several places, each with its own query on OperList and its own rules about surrounding blanks. The login form should check the password through one common path. If the database fails during the check, the operator should see the error and the login window should stay open, instead of the failure going unnoticed.

Today btnOkClick takes the stored hash from the operator profile and calls Password::verify itself. It tries the trimmed text first, then the text exactly as typed if that differs. The restore prompt copies the same rule with its own query, and the change-password form reads F_PassWord with yet another query. Operator saving now stores passwords through OperatorCredentials::set. The comment there says a server stores the password only for an administrator's connection, so reading the hash from the profile is probably no longer something login can count on. I move the check into OperatorCredentials::login(dm, code, typed), which keeps the same blanks rule. Login then drops its platform/password.h include.

The new call can throw DbError. I catch it, show e.message() with MessError, and return before the failure counter moves. A database fault should not use up one of the MaxAttempts tries. Tests should cover these cases: a padded password still logs in; a password whose blanks are part of it still matches as typed; a wrong password increments m_failures; a DbError leaves the window open and the counter unchanged.